When the event log, settings or monitor-list files can't be opened, read or written, the error dialog shows only a fixed phrase such as "syslog.log not exit". It should also say which file was involved and, where there is one, why the operation failed, so users can fix the folder or permissions themselves.

Today AppendLogText and ViewLog both call ui.Notice with the constant kLogOpenError when ::open fails. The dialog says only "syslog.log not exit", with no path and no reason. The settings code and SaveMonitorList do the same. I want one shared helper, WithPath, that appends the full path and, when given one, the strerror text for an errno. Each call site then stays a single line. I won't build the string separately at every place. errno has to be captured right after the failing call and before anything else runs. In LoadSettings I copy it into a local first, because SettingsFilePath is called again and could overwrite it. Parse failures and the monitor save have no errno to report, so those messages get only the path.

The test in UnwritableFolderSaysSo should pin the exact text: the base phrase, then ": " and LogFilePath(missing), then ": No such file or directory". That text is expected from AppendLogText, while the message from ViewLog is only counted. The test should also confirm the title, icon and owner are unchanged and that no file is opened.